An amount its column cannot hold, such as 1e308 typed into the journal's income cell, is accepted into the row today. It is only refused at save time, as "第3行：收入超出范围…". The cell should refuse it the moment it is typed, naming the column. The value must never stand in the row, and saving must still write nothing. Values the program sets directly bypass typing, so the save must keep refusing them with the row named. This applies to both the toolbar save and the close question's yes.

At present the journal test types 1e308 into row 3's sr and sees nothing. Only on m_com3 does it get the single message "提示|第3行：收入超出范围：绝对值须小于 1,000,000,000,000。". Answering yes to "数据已经被修改，是否存盘？" on close gives that same message, and the window stays with qylsz still at 4 rows. So the out-of-range number sits in the store until the save validates rows. I want the check moved forward to the cell. The other ledgers need the same thing, where a value that only rounds to the bound, like 999999999999.995, must also be refused.

The typed refusal carries no row prefix: "提示|收入超出范围：…". After it, the store must hold null for sr at row 3. The cell keeps the text for mending, so a following m_com3 meets the refusal again. I only pin that the first box equals the refusal, because the save may add its own words. The row count must stay 4. I keep the row-named check at save time rather than dropping it. set_item can still put 1e308 into the store without any typing. I exercise that by clearing the cell with an empty typed value first and then calling set_item(3, "sr", 1e308).

For that program-set value, the test should pin three things. The toolbar save shows exactly the "第3行：" message. Closing with yes shows the save question followed by that same row message. The window survives and nothing is written. The mended-value part afterwards stays as it is. One point still needs a look: whether the typed-time bound message matches the save-time bound in every ledger. Prices show a different bound in one place.